Every test fixture repeats the same automation reset and failure-handler setup and teardown. When a scripted wait runs out because the other program failed, the report says too little to diagnose it. Tests should share one setup, and a failed wait should name the program, how it ended, and its log tail.

Today each fixture's SetUp calls automation::Reset and installs a failure handler that turns every automation message into ADD_FAILURE. Its TearDown clears the handler and resets again. The same two pairs of lines are copied across many test files, and some loops repeat them per case. In this import-app fixture I replace them with StartScriptedUser in SetUp and EndScriptedUser in TearDown, declared in a shared scripted_user.h. A copied lambda can drift from file to file, and one helper gives a single place to add behaviour. That matters because I also want failed waits to carry richer diagnostics, and this fixture should pick that up without edits of its own.

The helper has to match the old behaviour: reset state and report through ADD_FAILURE. A test that installs its own handler after StartScriptedUser must still win. The two-process test needs a new case where the child exits with status 3 and its script leaves dialog 116 waiting. The single report must mention the 3000 ms timeout, the exit status with the log location, and the log's last line.